The balance-check report and the other POSIX-only pieces keep the program from building on Windows. They include unistd.h, use the GCC-only __builtin_sub_overflow, and open files through raw descriptors that they then wrap in a QFile. The program should build and run on Windows as it does on Linux. Reports and logs must still be written owner-only and never through a symbolic link.

Today clsCotejaPuntos::Cotejar writes DiferenciasEnSaldos.txt in three steps. It gets a descriptor from ArchivoSeguro::abreSoloDelDueno, then opens a QFile on that descriptor with AutoCloseHandle, and calls ::close itself when the QFile open fails. That is why unistd.h is included. In the same file, resta detects overflow with __builtin_sub_overflow, which MSVC lacks. I am changing abreSoloDelDueno so that it takes a QFile& and returns a bool. Each system's open becomes a private detail of ArchivoSeguro, so no caller handles a descriptor again. Here the caller only has to declare the QFile, call the new signature, and throw with the error text on failure. With that, the second error path (the open on an existing descriptor failing) and the ::close go away, and unistd.h can come out. The new header comment says the file is opened "as text". That suits a report written through Listado, though the line endings in the report are probably worth a look on Windows.

For resta, qSubOverflow from QtNumeric gives the same result on every compiler. I prefer it to a hand-written range check.

Bitacora::registra needs the same new call. Its stderr fallback for a log that cannot be written has to stay. A test should check three things: the report is created owner-only, a symlink at the path is refused with the error message, and resta still throws on overflow at the qint64 limits.